Looking up a channel record by name sometimes lands on the wrong place. Today the search takes the first occurrence of the name that is followed by any byte that cannot continue a channel name. So a channel "Задвижка 1" is found inside an earlier "Задвижка 1 резерв", and "AI_12" is found inside "AI_12.old", and the wrong record's values are read. A stored name always ends with a zero byte. When the file holds a zero-ended occurrence, that one should win, even if a looser match comes earlier. Files that hold none should still resolve the way they do now.

FindChannelRecord scans the file front to back in kSearchBlock-sized windows. Each next window overlaps the previous one by the name's length. It returns at the first hit whose following byte fails ContinuesChannelName, and at a hit that ends the last block, since end of file ends a name. That rule is too loose. A blank or a dot is not a name byte, so a longer stored name such as "Задвижка 1 резерв" or "AI_12.old" matches the shorter name when it comes first in the file. The bytes that really mark a stored name are the zero terminator.

I'll make a zero byte after the hit return at once, because that is unambiguous. Any other non-continuing byte, or end of file, only records a fallback, and the first such fallback is kept. The scan keeps going, and at the end it returns the fallback, or kNoRecord. The alternative is to require the zero byte outright and drop the fallback. That would stop resolving names in images that have no terminator, and the old tests show such files are expected to work, so I keep the fallback. One cost: when the first match is not zero-ended, the search now reads on until a zero-ended one, or to the end of the file when there is none. The header comment must say so. It should also say that a name ending a longer one, such as "AI_12" in "PAI_12", still cannot be told apart.

Tests need updating. "First occurrence wins" becomes a case where a later zero-ended hit at 80000 beats earlier ones at 300 and 40000. It also has a second zero-ended hit at 85000, so the first of those still wins. A separate case covers the fallback when no occurrence is zero-ended. I also want these cases:
- the Cyrillic "Задвижка 1" case;
- a dotted name first with the real name straddling a block border at kBlock − 2;
- only the dotted name, which falls back to 100.

The byte table test should check each byte alone (the name's offset or kNoRecord) and also before a zero-ended occurrence, where only '\0' keeps offset 100.